Each command-line report in the archive code carries its own copy of the helper that prints a problem to the error stream and returns an exit status. Two of the reports also spell out, inline, the step that writes the finished text to the output stream and checks that the write and flush succeeded. This duplication lets the reports drift apart in how they word failures and which status they return. The wanted outcome is one shared way to report a problem and one shared way to write a report, so every report behaves the same when something fails.

Right now the power-curve report file has two private helpers in its anonymous namespace. `say` prints text to `err` and returns the given code. `print` writes the report with `fwrite`, then `fflush`, and on failure says "The report could not be written." and returns 1. The wind and energy report files each have their own identical copy of `say`. Neither has `print`, so each repeats the fwrite/fflush check by hand at the end. The cause is simply that the helpers sit in an anonymous namespace, so nothing outside their file can use them.

I'll move both helpers out of the anonymous namespace in this file and give them clearer names, `reportProblem` and `writeReport`, declared in the shared header next to `readCurve` with a short comment. `native` stays private, because the other files keep their own copies. I could have made them inline in the header. But they need `<cstdio>` and QString's `toLocal8Bit`, and keeping one definition here is simpler. The `say` copies in the wind and energy files go away, and their inline write blocks become calls to `writeReport`. The energy file probably has to include `CurveReport.h` to see the declarations. I still need to check that the wind file already includes it.

Behaviour must not change. Messages, exit codes (1 for read failures, 2 for a malformed curve file, 1 for a failed write) and the fflush check all stay as they are. A test should run each report into a stream that rejects writes and confirm exit status 1 with the write message on `err`. It should also confirm that a malformed curve file still returns 2, and that successful reports produce the same bytes as before.